The test that registers a module from a folder whose name contains a blank copies whatever file the library reports as its own module. That copy should be the shared library the build actually produced, so the test does not depend on the code it is checking.

Right now the test in `AModuleInAFolderWithABlankIsRegisteredWithoutBlanks` takes its source file from `ModuleFileName()`, copies it into "with blank", points `QUANTREL_REGISTRY` at the test's file and `dlopen`s the copy. This is circular: `ModuleFileName` is part of what registration uses, so a wrong answer from it would also decide which file gets copied. It also depends on how the test binary links. If the library's code ends up inside the test executable, `ModuleFileName` probably names the executable, and `dlopen` of a copied executable fails. The header now marks the public entry points with `QUANTREL_API`, which suggests the library is becoming a real shared object with only that surface visible.

So I take the path from a `QUANTREL_LIBRARY` definition supplied by the build rather than asking the library. The build files still need a look, to confirm that this definition is set for the test target as a string literal naming the built shared library; `fs::path` and `fs::copy_file` accept it directly. The test should still pin down that the copy loads and that its registered path contains no blank.